Every agent adapter test file carries its own copy of two small helpers. One reads a sample file from that agent's testdata folder. The other decodes a JSON string and records a test failure when decoding fails. The Cline tests call this decoder `Parse`, while other files call it `JSON`, and the bodies differ slightly. The duplication lets these copies drift apart and makes each new adapter test start with boilerplate. The wanted outcome is for the Cline tests to use the same shared sample-loading and JSON-decoding helpers as the other adapter tests, with no change in what the tests check.

Today the Cline test file defines `Fixture(name)`, which reads `QUORVEX_AGENTS_TESTDATA / "cline" / name` through `ReadFileOrDie`. It also defines `Parse(text)`, which calls `json::Decode`, raises `EXPECT_TRUE` with the text on failure, and returns the value or an empty `json::Value`. `ValueOf` is built on `Parse`, and many assertions compare `Canonical(ValueOf(file))` against `Canonical(Parse(...))`. The claude, claude_desktop, pi, openclaw and hermes test files each have their own near-identical `Fixture`, and several also have a local `JSON`. The cause is plain copy-paste across adapter tests, and the Cline file is the odd one out because of its naming.

The shared manager testing support is the natural home for these helpers. It gets a small callable, `testing::Samples`, that holds the client folder name and reads `QUORVEX_AGENTS_TESTDATA / client / name` when called. It also gets `testing::JSON`, which decodes, expects success and falls back with `value_or`. Because `Samples` is callable, I can declare `const testing::Samples Fixture{"cline"};`, and every existing `Fixture("...")` call site keeps compiling untouched. That is why I prefer it to a two-argument free function that would need edits at every call.

I could have made `Parse` a `using` alias for the shared function. Renaming the Cline call sites to `JSON` instead lines this file up with the others, so a reader sees the same name everywhere. I'll bring in `using testing::JSON;` and rewrite `ValueOf` and the expectations to call `JSON`. Several multi-line concatenated raw string arguments shift left by one column, because `JSON(` is one character shorter than `Parse(`. I'll realign those continuation lines so the formatter stays quiet. That touches the globalState and providers expectations.

The behaviour has to stay identical. The shared `JSON` returns `value.value_or(json::Value())` instead of the ternary, which is the same outcome. It still reports the offending text through `EXPECT_TRUE(value) << text`, so a malformed expected literal still fails the test loudly rather than silently comparing against null. One detail needs care: `Samples::operator()` uses `QUORVEX_AGENTS_TESTDATA`, so the support library's build target must get that definition too, not only the test binaries. The support source also needs `<gtest/gtest.h>` for `EXPECT_TRUE`. `ReadFileOrDie` stays in use in the Cline file through `ValueOf` and the direct `ReadFileOrDie(providers)` comparison, so its using-declaration remains. `WriteFileOrDie` is probably still used by the test setup, so I'll keep that one as well.

The change spans more than this file. The other adapter test files drop their local copies in the same pass. Pi and openclaw also move onto a shared `AdapterTest<T>` fixture and the bed's `Import`/`Official` helpers, but that is separate from what the Cline file needs here. I should still check whether the Cline fixture class duplicates the same agent, bed and Ownership members and could follow later. For now I'll limit this file to the helper swap, to keep the review easy.

No new test is needed. The existing Cline tests are the check: first import into an empty folder, the extension's globalState and secrets editing, the official restore, Cline's own rewrite of the provider file, and a second import still restoring the original state. They should all pass unchanged, since they exercise both `Fixture` and `JSON` on real and inline data. A deliberately broken literal would still surface through the shared expectation, which keeps the decoder's failure reporting in place.